The `config` sub-commands (setup, list, status, snapshots, rollback) each spin up their own event loop and reach everything through an abstract, coroutine-based services interface. Most of the underlying work is blocking anyway, so the loop adds nothing except wrappers, and the interface is awkward to wire in the product and in tests. The commands should run plainly on the command's thread, built from simple per-command factories that reuse the existing app registry and detector services. Only the configuration agent's run needs a loop. Reading an entry from the statistics database should use the run's clock.

Today every command except snapshots and rollback goes through `base::run_coro` into a `*_on_loop` coroutine. Inside, three of the `ConfigServices` methods are `co_await`ed: `load_all_prompt_ids`, `list_apps` and `detect_all`. The blocking pieces, the stats read and the token creation, are pushed off the loop with `base::run_blocking`. `ConfigServices` is an abstract class, so the product needs a `ProductConfigServices` subclass and every test needs its own fake. The loop only earns its keep for `ConfigAgent::run`, which is truly asynchronous. Everything else is blocking work wrapped so it can sit on the loop.

My plan is to make `ConfigServices` a struct of callables, one object per command. It holds an `auto_config::services::AppServiceFactories` for the registry client and the detector, plus `std::function` factories for the prompt ids, the config agent, the snapshot manager and the token tool. The commands become plain `*_steps` functions. `setup_steps` wraps only `agent->run` in `base::run_coro`. I considered keeping the virtual interface with blocking methods instead, but that still forces a subclass per environment and duplicates what `AppServiceFactories` already offers. With factories, a test can just fill in lambdas. The token tool becomes a factory returning a `unique_ptr`, so `token_tool()->token_create_blocking` creates a fresh tool each time. The forward declaration in the context header changes from `class` to `struct`, and `main` builds the object through a `product_config_services()` function.

The old `list_apps` promised that the registry client was closed before returning. That promise now belongs to the command side. `catalogue_or_empty` takes the factories, opens a client, lists the apps and falls back to an empty catalogue on any `std::exception`. It then always calls `close_blocking`, ignoring any error from the close, so a failing registry cannot leak the client or abort the listing. The old version rethrew `agent_config::FeatureUnavailable` from this path. The new one catches every `std::exception` without a separate rethrow, so whether that error can still arise here, and how it should be reported, needs a look.

For the stats read, `read_entry_blocking` now takes the `base::Clock` and passes it to `stats::StatsStore` (with `run_migrations` true) and to `stats::EntryStore`. The run's `ctx_.clock` is then honoured rather than whatever default those stores used. I also want consistent `FeatureUnavailable` handling. In setup, list, snapshots and rollback, the null-services check moves inside the try and the whole step body is guarded. Before, snapshots and rollback caught the exception only around `make_snapshot_manager` and its `list_snapshots_blocking` or `restore_blocking` call. In list, I compute the row count once as the minimum of the app and detection counts, and use it for both the JSON and table output. The JSON array gets a new local name in the process.

For edge cases: an unknown app id must still print the supported ids and return 1. An entry id that does not exist must return 1. A token-creation response carrying `error` must return 1. A missing pro model must return 1 before any agent is built. If the detector returns fewer records than there are apps, only the paired rows print. A registry that throws must yield apps shown as not detected, not a failure.

Tests should build a `ConfigServices` from lambdas. They should check that list closes the registry client whether listing succeeds or throws. They should check that status filters to detected apps and, when given, the requested id. Setup with `--entry` should read through the injected clock, and setup's JSON output should map success to the exit code. Snapshots and rollback should return the unavailable code when their factory throws `FeatureUnavailable` and also when services are absent.